The schema compare only looks at tables, with their fields and indexes, and at procedures, with their parameters. Two databases can therefore be reported as equal when their sequences differ, when enum or domain types differ, or when a table's foreign keys, check constraints or triggers differ. A procedure whose parameters match but whose body differs also passes unnoticed. The compare should be able to report these differences too, as opt-in checks for sequences and types. The new rows should appear in the same result list and log as today's findings, so that a migration check covers the whole schema.

Today `RunPhases` counts two passes each for tables and procedures, resets the pass bar and runs `CompareTables` and `CompareProcedures`. Each of these hands two name lists to the `RunPhase` template. That template labels its log lines with a ternary: "Tabellen" for tables and "Proceduren" for everything else. The ternary works only while there are two kinds. Adding `ObjectKind::Sequence` and `ObjectKind::Type` would make sequences log as "Proceduren", so I replace it with `ObjectKindPluralText`, which has a case for each kind.

The new data comes from the catalogues, read once per run into an `m_objects` member held by the engine. The read has to happen before any pass uses it, so I do it in `RunPhases` right after the bar is reset. I guard it with `AnyObjectCheck(m_options)` so that a default run does not pay for catalogue queries it won't use. Sequences and types are name lists like tables and procedures, so I run them through `RunPhase` rather than writing a second loop. That way a missing object still gives the usual "fehlt" row, excluded names are still skipped, and `ProgressBar2` steps the same way. The pass count grows by two for each enabled sequence or type check, which keeps the bar's total equal to the number of `RunPhase` passes. I put both in `CompareObjectLists` so that `RunPhases` stays short.

Foreign keys, checks and triggers belong to a table, and a procedure's definition belongs to the procedure. Those checks therefore go inside the existing callbacks rather than into passes of their own. They are gated on `m_objects.comparable()`, because one side may not support a catalogue, for example a SQLite source with no routine bodies. The definition and the sequence and type property checks run only when `step.compareProperties` is set, like the other property checks.

Other files have to follow. The reporter needs a `noteNotCompared` overload that takes a plain kind text, for things such as "Fremdschlüssel", which are not an `ObjectKind`. `PgQuery` and the SQLite `Statement` move into shared headers so that the catalogue reader can use them. `EntryKind` gains ForeignKey, Check, Trigger, Definition and Kind. Tests should pin the following. With every new option off, the pass count and output stay as they are now. A sequence present on only one side gives a "Sequenz" row. A type that changes between enum and domain gives an "Art" row. The log line for a sequence pass says "Sequenzen". Finally, when the catalogues are not comparable, no foreign-key or definition rows appear at all.